When a file is being renamed in place in the cloud file list and a new listing arrives (a sync, a refresh, or thumbnails being turned on), the edit is cancelled and the typed name is lost, with nothing renamed. The user did not end that edit. The rename should stay open on the same item, on whatever row it now sits, with the typed text and caret unchanged. If the item is missing from the new listing, the typed name should be applied at once, so the cloud shows what happened to it.

At present `assignItems`, `removeAllObjects`, `setShowThumbnails` and `invalidateThumbnails` all call `cancelEditing()` before or after swapping `_items` and reloading the table. Any background listing therefore closes the entry and drops what was typed. A refresh is worse, because it first calls `removeAllObjects()` to empty the list and only later calls `assignItems()`. An existing test even asserts that "a new listing ends the edit without renaming". That test has to be removed, because the behaviour it pins down is now the bug.

I will ask the table two things: which row is being edited (`editedRow`), and to keep the edit at a given row across the next reload (`keepEditingAtRow`). Both get harmless defaults in the table interface, and the GTK table implements them. Before the items change, the adapter takes the edited item, skipping the navigate-up row and any row out of range. It looks for that item in the incoming list by path using `sourcePathIsEqualToPath`, so an object that was rebuilt still matches. If the item is found, the edit is kept at its new row. If it is not found, I call `endEditing()` rather than cancelling. The edit then finishes the way Return finishes it, while the old item is still the one the rename began on, so the rename goes to the cloud. If no edit is running, it falls back to `cancelEditing()` as before. For `removeAllObjects` I keep only the edited item in the emptied list, so the following `assignItems` can still find it by path. I could have remembered a path alone, but that would not survive the reload in between.

The test should be parameterised over four cases: a full refresh, the item moving to row 0, thumbnails being shown, and the item disappearing. In the first three the edit stays open on the right row, the text and caret position 7 are kept, nothing is renamed until Return, and Return renames exactly once. When the item is gone, the edit ends and one rename is recorded.